The audio output code still has many `if`, `while` and `for` statements whose bodies are a single unbraced line. The playback tests have the same habit. This does not match the rule we want across the project: every control-flow body goes in braces, even a one-liner. The omission makes later edits risky, because a second statement added under an unbraced `if` quietly falls outside it. It also makes the style inconsistent from file to file. Please bring these files in line with the brace rule without changing any behaviour.

In the SDL output file, several control-flow bodies are single statements without braces. These are the doubling loop in `buffer_frames` and the zero-fill loop in `fill_buffer`. Then come the default-device check in `device_name`, the early returns in `open_output` and `close_output`, and the silence and deadline checks inside `wait_until_silent`. The cause is only a style lapse. The code works, but it is fragile: someone could add a log call or a second assignment under the `if (device == -1)` line, or under the `SDL_InitSubSystem` check, and change control flow without noticing. I want every one of these bodies wrapped in braces.

I am doing this as a purely mechanical brace insertion rather than restructuring anything. I could collapse the two-part guard in `open_output`, or rewrite the zero-fill as a `memset`. But that would mix behavioural edits into a style pass and make it harder to review. Comments stay attached to the statements they describe, such as the note that `nullptr` means SDL's default output. The `OutputLock` scope inside `wait_until_silent` keeps its inner block exactly as it is, so the lock is still released before the deadline check and `SDL_Delay`. The conditions themselves stay byte-for-byte identical: the `frames < 8192` cap and the `device < -1` rejection are examples.

The playback test file gets the same treatment. That covers the clamping of `level` to the range 0 to `kRampFrames`, and the loop that mixes 1024-frame buffers until `is_silent` reports true or 400 buffers pass. Other files probably need the same sweep, and a formatter or linter check for braces would probably keep them from drifting back. No new test is needed. The existing playback tests should pass unchanged, which confirms that nothing semantic moved.